When the function window opens with a mode already selected from the stored settings, the page is not set up for that mode. Label38, Label55 and the viewer stay visible, and the Tab Sheet 7 controls keep the wrong enabled state until the user clicks a mode. The page should match the selected mode however that mode got checked.

Right now RadioButton2, RadioButton3 and RadioButton4 are wired to QRadioButton::clicked. That signal fires on user interaction or when click() or animateClick() is called. It does not fire when the button is checked with setChecked, and that is probably how the stored settings restore the mode. So for RadioButton2, Label38, Label55 and viewer_ never get hidden, and CheckTabSheet7ControlsEnability never runs for any of the three modes on a restored selection. I'm switching to toggled, which fires on every change of the checked state whatever the cause. Because toggled also fires with false on the button that loses the check, the handlers have to ignore on == false. Otherwise the enability check would run twice per switch, or RadioButton2's hiding logic would run when leaving that mode. The preview window's mode buttons have the same flaw and get the same treatment.

One edge case remains. Whether the restore happens before or after connectPages needs a look, because a setChecked call before the connect still won't reach the handler. Toggled also won't fire if the restored mode is already the default checked button. A test should load settings with RadioButton2 selected and confirm Label38 and the viewer are hidden. It should also confirm that the enability check runs once per mode change and not at all for the button being unchecked.